When the form catalogue window opens, the tree on the left is narrower than its longest entry. Names deep inside collapsed branches get cut off once they are expanded. The catalogue pane should open wide enough to show every entry in full, whether its branch is open or not, so users can read the form names without dragging the splitter.

In TfrmVarko::LoadCatalogue the tree is filled by buildTree, and the splitter keeps whatever sizes it already had. Nothing relates the tree pane's width to what the items need. The width a view reports from its columns only covers visible rows, so entries under collapsed branches are ignored. Those usually include the deepest and longest ones. I want a helper that walks every item with QTreeWidgetItemIterator and adds indentation per depth to the delegate's size hint. It also adds the frame and the scroll-bar extent. That measure is useful elsewhere, so it belongs in the shared window helpers header next to CenterOnScreen rather than in this file.

After buildTree I read m_splitter->sizes(). The tree width is the larger of its current width and the measured width, so the pane never shrinks. The second pane gets what remains of the old total. To keep it from collapsing when the catalogue is very wide, it still gets at least half its old width. An empty catalogue just keeps the current width. A test should load a catalogue whose longest name sits in a collapsed branch and check that the first splitter size is at least that item's measured width.